A caller of the special affine alignment can today only say where marks lie (affineAims) or ask it to follow found marks (affineFollow). It cannot give its own reach for how far a mark may lie from its aim, or say that it judges the marks itself. Callers, for example re-checking marks found before, need to pass these too, in a single property on specialEvent.

The specialEvent class table declares affineAims as a QVariantList and affineFollow as a bool, with the property count at 38. The search class now reads its options from one map, its Seek struct with aims, reach, follow and judged, through a load that takes a QVariantMap. So I replace the two entries with one affineSeek QVariantMap that defaults to empty. The count drops to 37. A map rather than two more flat properties keeps each run's options together: the run takes affineSeek and clears it in one step. New keys can also join later without touching the table again.

Two properties go and one comes in, so the count falls by exactly one. Whatever still reads or writes affineAims or affineFollow, such as QML, the affine step and the strategy's affine-panel handling, probably has to move to affineSeek, and that still needs a look. Tests should check that a bad reach or a non-bool judged is refused, and that an empty map acts like the old defaults.